CREATE VIEW and DROP VIEW do not take part in transactions today. A view created or dropped inside BEGIN TRAN stays created or dropped after ROLLBACK. Other sessions' committed-state reads also see those uncommitted view changes. Separately, changes to permanent user tables are recorded in the undo log without first asking the session's object locks, so concurrent sessions are not kept apart. I want view DDL to roll back like table DDL, and the committed snapshot of views to leave out uncommitted CREATE and DROP VIEW. I also want every first change to a permanent user table to claim that table's lock first.

The undo log records inserts, erases, updates, truncates, alters, reseeds and table create/drop. Each entry points at a table or a TableSet. Undo reverses them, and takeBackInto(CommittedView&) rebuilds the committed picture of permanent tables. Views live in a separate ViewSet, and the executor's createView and dropView just add to or remove from it. Nothing is logged, so a rollback cannot restore them, and nothing can subtract uncommitted view DDL from what other readers see. The log also has no link to locking. The callers that change permanent tables go through newEntry, createdTable or droppedTable, and none of them claims anything first.

For views I am adding two entry kinds, CreateView and DropView. Each one carries the ViewSet and its own copy of the ViewDef. It is a copy rather than a pointer because the set drops its entry on DROP VIEW. Undo removes the view by name for CreateView and re-adds the saved definition for DropView. takeBackInto ignores both kinds, since they do not touch tables. For readers I am adding takeBackViewsInto, which works on a vector of ViewText. It walks the entries newest first, erases created views by case-insensitive name with compareText, and appends dropped ones. It re-sorts by upper-cased name only when something changed, because callers expect name order.

For locking, one private changing() hook asks ObjectLocks before the change is recorded, only when locks are set and the table is a User table. It is called from newEntry and from createdTable and droppedTable. entryFor reuses the last entry when it can, so only new entries reach it. That matches "before the first change an entry records" and avoids asking repeatedly for batched rows. Temporary and system tables are skipped. View DDL does not go through this hook, because the executor takes a SchemaModification lock on the view name itself.

The header needs the new kinds, the views and view fields on Entry, setObjectLocks and the new include files. The executor has to log after CREATE VIEW adds the view and before DROP VIEW removes it. When DROP VIEW names the same view twice, only the first removal is logged. Tests should check several things. CREATE VIEW then ROLLBACK leaves no view. DROP VIEW then ROLLBACK restores the definition. Another session's committed view list neither shows an uncommitted CREATE nor loses an uncommitted DROP, and stays sorted. A write to a user table claims its lock while a temp-table write does not.